The collector still exposes two plug-in points for marking: one lets the hash table unit take over how a table's node is marked, and one lets the imaging unit mark an image's extra state. It also carries several small helpers. These are a series-value marker, a clear-mark call and a stack-base getter. Nobody depends on any of them any more, so they only widen the collector's interface and its reset logic. The collector should mark tables and images like any other node. The interface should offer only what callers use, and the marking behaviour should not change.

Today mark_cell walks a cell's references and dispatches on RefKind. A node goes to mark_block, and a handle goes to externals::mark. A table goes through the function pointer hashtable_marker, which defaults to mark_table_node, and that simply calls mark_block. An image is marked with mark_block and then passed to image_marker if one is set. set_hashtable_marker and set_image_marker install those pointers, and forget_roots puts them back to their defaults. With the default table marker and no image marker, all three kinds already reduce to mark_block. This holds as long as the hash table and imaging units no longer register their own markers. I will confirm that across the project before I take the setters away.

My plan is to merge the node, table and image cases into a single mark_block case, and to delete the SlotMarker alias, both setters, the globals and their resets in forget_roots. I could keep the hooks and leave them unused. That would keep indirect calls and a reset path that nothing uses, and the header comment would still promise an extension point nobody provides. A unit that later needs extra work after marking can use register_after_mark_hook, which stays.

I am also removing mark_series_value, clear_mark and stack_base from both the header and the implementation, since nothing calls them. set_stack_base and scan_base stay. The header comment that says "Hooks and markers run inside the cycle" still makes sense because of hooks, though it could be cut back to hooks alone. Any code that still calls one of the removed functions will fail to compile, so a full build of the project is the check here.

Tests should show that a table's node and an image's node, reached from a rooted cell, are marked deeply and survive a cycle. A table's keys and buckets should stay live after collection. forget_roots should still leave the collector inactive with its queues empty. Handle references should still go to externals::mark.